A photo that lies whole and unbroken on the card is sometimes not recovered at all. This happens when its picture has a strong edge near its end and it sits between scan data of photos whose headers are gone. Plain carving would write it correctly. The same photo, with a deleted copy of its tail further along the card, can also come out wrong. Such photos should be written exactly as they lie. A photo whose end has really been overwritten by other data must still be reported as incomplete, with a reason and nothing written.

Today, for a photo whose frame the search can follow, the first look walks the scan block by block. The walk gives up inside the block holding the strong edge, the way a trial does. The blocks after it are then judged by rows that lag behind them, six rows of the edge each, so they seem not to belong, and the search reports a cut that is not there. With nothing completed, the photo is left incomplete and not written. The test for this case is disabled. Its comment records that walking every block to its end mends this photo but makes another photo on a used card come out wrong, so changing the walk is not the way.

A fallback already exists in plan_unsearchable. For frames the search cannot follow, it takes the stream as plain carving cuts it, from the SOI to the first FF D9 after the first scan header, and keeps it if decode_check calls it clean. I want the same check for searchable photos whose search did not end with a single whole run. I'll pull the straight-stream cut into a shared helper so both paths cut the stream the same way. decode_check then takes the runs rather than a start and an end. The searchable path's outcome goes into its own function for the first-look and reassembly cases. After it runs, the straight stream replaces its result when that stream decodes cleanly. The override has to clear why and reset stopped_at, so no stale reason is left on a photo marked whole. The call site still needs checking: it should apply only when the photo is not already whole in one run. It should also not replace a reassembly that needed no help.

This is safe to prefer because foreign data read on from a real cut almost never decodes cleanly all the way to an EOI. When the photo's tail really is gone, the straight stream runs into another photo's bytes and fails the check. Then the search's result, or its why, stands untouched. The other case is a search that completes, but from the wrong blocks. A deleted earlier copy of the tail decodes just like the real tail, so the search may join the head to that copy. Here the straight stream decodes cleanly and should win.

A few edge cases need care. If no FF D9 follows, the helper returns empty runs and nothing changes. If the first look stops before the first block or cannot decode the scan, the straight-stream check still gets a chance to apply. That probably matters little, but it is consistent.

For tests, I'll enable WholePhotoWithAStrongEdgeIsWritten and expect whole with the placed runs. I'll add a case with a copy of the last half of the photo's blocks placed after it, over seeds 34, 36 and 37. That case must also come out whole with exactly the runs as placed. Last, I'll add a case where another photo's data overwrites the last two blocks. It must come out incomplete, with empty runs and a non-empty why, which pins down that the fallback never writes foreign bytes.